In the RGBA conversion tests, the struct that describes one test page (its photometric, bits per sample, samples per pixel, planar layout, tiling, subsampling and any extra tag setup) is called `Spec`. The pointer to it inside the samples holder and the field in the refusal cases are both called `spec`. In tests that check "documented" pixels and refusal reasons, this reads as if it meant the format specification, which it does not. I want the helper, the fields that point to it and the function that lists all layouts renamed to say that each value is one kind of page. Every test's behaviour and trace names must stay exactly as they are.

The file builds its test pages from a small description struct, `Spec`. It holds a name, photometric, bps, width, length, spp, extras, sample format, planar config, tile size, YCbCr subsampling and an optional `more` callback. `Samples` keeps a `const Spec* spec` and uses it in `at()` for the width and spp. `MakeSamples`, `ColourMap`, `Write`, `To8` and `Expected` take a `const Spec&`, and `PackRow` and `PackBlocks` get one from `*sm.spec`. `ConvertingSpecs()` lists the many layouts, and a tiled copy is made of some of them. The refusal test wraps a `Spec` in a `Case` with a field also called `spec`, which gives expressions like `cases[5].spec.more` and `c.spec.width`.

The problem is the word itself. These tests check pixels "the way the header says" and refusal messages that name what is refused, so "spec" keeps suggesting the TIFF specification, when it only means "one page layout we write and read back". There is also `using namespace testsupport` at the top. A generic name like `Spec` could easily meet a same-named helper there later, so it is worth a check. Renaming to `PageKind` says what a value is: one kind of page. The list function becomes `ConvertingKinds()`, and the fields become `kind`.

I considered `PageSpec`, which keeps the ambiguous half. I also considered leaving the name and adding a comment, but the word is used throughout the file and a comment at the definition does not help at the call sites. Qualifying names to dodge a clash would fix only the collision and not the reading. A plain rename inside the anonymous namespace is the smallest change that fixes both problems.

All uses have to move together. That means the struct, the `Samples::kind` member and its uses in `at()` and in the `*sm.kind` dereferences in `PackRow` and `PackBlocks`, and the parameter types of every helper. It also covers the loops over `ConvertingKinds()` and the loop that builds the tiled copies. The local declarations in the single-page tests change too: lossless schemes, JPEG YCbCr (including the copy `w` written as YCbCr), YCbCr tags, strips and tiles, and caller mistakes. In the refusal test, the `Case` field and every `c.kind` and `cases[5].kind` access move as well. Short local names like `s`, `t`, `f`, `x` and `a` can stay, because they never said "spec" anyway.

Things that must not change: the `name` strings fed to `SCOPED_TRACE`, the order and contents of the layout list, the seeded sample generation, and the expected refusal messages. Any change there would silently move what is being tested. The struct is in an anonymous namespace, so no other file should refer to it. Still, I will search the test directory for `ConvertingSpecs` or `Spec` in case something copied the pattern.

No new test is needed. The existing tests are the check: they should compile and pass as before, with the same traces, and with the refusal cases still pairing the same index (5 for the INKSET callback, 6 for the subsampling read hook) with the same page. A leftover `spec` anywhere will not compile, which makes a missed spot easy to find.